Each program version is registered through a small hand-written dispatch wrapper that only forwards to its procedure table, so wrappers and tables can drift apart. Registration should take the version's procedure table directly, which lets the registry compare and share entries by table.

Today this file keeps a registration array that pairs each demo version with demo_dispatch_v1 or demo_dispatch_v2. register_all passes DEMO_PROGRAM, the version and that function pointer to rpc_register for UDP and then TCP. Those wrappers do nothing but call rpc_run_program on the matching table. Once rpc_register takes a const rpc_program* and prog_entry stores the table, the dispatch field here has no use and no longer fits. Because program and version now come from the table, rpc_register can no longer receive a mismatched pair. I could keep a per-version table pointer in registration. Asking demo_program(version) is simpler, so the array shrinks to plain versions. demo_program returns &demo_v2 for any version other than 1, so this only works while the array holds just 1 and 2.

The loop, the withdraw(i) on failure and the UDP-then-TCP order stay as they are. For the shared entry, the TCP pass has to hand in the same table pointer as the UDP pass, or rpc_register refuses it as a different table. demo_program gives that, since it returns the same static table for a version. Other callers of rpc_register probably need updating the same way, including rpc_service_version. A test should check three things: registering one table on both transports leaves one entry, a different table for a taken program and version is refused, and a table's run hook is used when set.